When the cabinet shows a full-screen message, such as a game that failed to start, the text can run right up to the screen's edges. A long unbroken word like a file path gets cut off rather than shown whole. Messages should keep a clear margin from every edge, however much text there is. Long paths should break across lines so the whole reason can be read before "Press any button...".

Today lblMessage is a plain QLabel with center alignment and setWordWrap(true). SizeText gives it a font scaled to h / 20 but no contents margins, so wrapped lines can run to the label's edges, which are the screen's edges. QLabel's word wrap breaks only at word boundaries. A path like /home/a_folder_name_… has no spaces, so it overflows the line and gets clipped. That hides exactly what the user needs in order to see why the start failed.

I plan a small QLabel subclass, local to this file, that overrides paintEvent. It draws text() into contentsRect() with a QTextOption that keeps the label's alignment and uses WrapAtWordBoundaryOrAnywhere. The style sheet background is painted before paintEvent runs, so I only draw the text, using the palette's foreground color. I keep setWordWrap(true), because it probably still matters for the size hint. In SizeText I set contents margins of h / 12 on all four sides, so the margin scales with the screen just as the font does. Painting into contentsRect() is what makes those margins hold. An alternative would be to insert zero-width break hints into the string, but that changes the text and means guessing where a path may break.

A test should show a long run of short words and then a long path. It should grab the label's pixels and check that no light pixels fall within a strip at the left or right edge. It should also count the text lines and check there are at least as many as the text width needs plus one for the prompt, since a cut-off word would take fewer lines.